Turning bytes into hex text and back is written out several times over: in the little-endian/rounding utility module, in the driver's own hex helpers, in the logger's data dump and in the scripted test port. Each copy has its own rules on case, blanks and bad input, so logs, traces and test expectations can drift apart. I want one shared place that does hex text, with every caller and test using it. The utility module and its test file should be left with only little-endian integers, bits, rounding, amounts and the TCP port code.

Today the utility header declares BytesToHex, HexToBytes, StrToHex (with and without a spaces flag) and HexToStr, and its source builds them from HexValue, TokenValue, AppendHex and JoinedHex. HexToBytes is lenient: tokens end at two digits or at any blank or control character, and reading stops quietly at the first bad token while keeping what came before. Separately, the logger's WriteData has its own upper-case digit table and joins up to 20 bytes per line. ScriptedPort has a public static Hex. The link tests use ToHexText and ParseHexText from the driver, and the fake server strips blanks from the result by hand. These are the same job written four ways.

I plan to remove the hex part from this module entirely and point every caller at one shared hex module. BytesToHex keeps its name and its "01 AB FF" form, so log lines and trace strings stay byte-for-byte the same. The fake server's packed upper-case reply and its parsing move to the shared functions. There, a parse that fails probably reports failure rather than returning a partial prefix, so each caller has to pick a fallback, such as an empty Bytes. I would rather fix the callers than keep a thin forwarding layer here, because that layer would just be a fifth copy. The three HexText tests leave this file. The file's header comment loses "Hex text", and the header no longer needs string.

The pinned behaviours still need tests next to the shared module: upper-case pairs with single blanks and no trailing blank, an empty input giving an empty string, line breaks and tabs acting as separators, and a round trip over all 256 byte values. How odd-length or invalid input is handled also has to be settled there, along with the trailing-blank spaced variant if anything still uses it.